Today a run of formula cells along a row can only be sent back in the XLS reply if every cell shares one formula text. Cells whose texts alternate or vary along a row therefore cannot travel as one run. Runs should also be able to carry a text per cell, and the reply should still decode to exactly what was sent. A reply that names a text it never sent must be refused.

At present the formula record in the reply has a fixed size. It holds the row, the column, the origin row and column, one text number, a flags byte and the count, and the reader refuses any record of another size. The flags hold only the array-part and origin-moves bits. The evaluator checks a run's single text against the texts it holds. So a row of formulas whose texts alternate either splits into many runs or cannot be expressed at all. I want a run to be able to say that its texts vary. In that case the run's text becomes an index into a per-cell list of text numbers in the formula set, and the record carries one text number for each cell after the count, under a new flag bit. That makes the record longer, so the reader's check becomes a minimum size plus a size that matches the count. I keep the single shared text as the default so that ordinary runs cost nothing extra.

The edge cases are these. A per-cell text number may point past the texts that were sent. The list slice may also run past the end of the per-cell list, which the evaluator's holdsTexts already rejects. Decoding has to throw on the first case. In the test, every fourth row becomes a varying run of alternating texts and the whole set must round-trip equal. Changing the last per-cell text to 2, when only two texts exist, must make decoding throw. The varying rows are left out of replies of 100 rows or more, so those rows don't build huge per-cell lists.